When the synthetic eye renderer draws a wide-field B-scan with the mirror image turned on, the cornea is folded about a fold line into the image. The ground-truth record says nothing about this. Anyone testing a segmenter or a mirror-artefact detector against the synthetic data cannot tell which fold sample was used or where the folded anterior and posterior corneal surfaces fall in each A-scan. The per-B-scan truth, including the written truth JSON, should carry the fold and the folded surface positions for every A-scan. It should also clearly mark scans without a mirror image and surfaces whose fold is missing or lands outside the image.

At the start of `BscanRenderer::Render`, `anterior`, `bowman`, `posterior`, `irisLens`, `thicknessUm` and `incidenceDeg` are set to -1 across the width W_, and each column then writes its own values. The renderer already folds the cornea about `fold_` when `r_.mirrorImage` is set. The existing mirror test shows the anterior surface reappearing at 2·fold − z with attenuation, but that geometry lives only in the pixels. My plan is to add `mirrorFoldSample`, `mirrorAnterior` and `mirrorPosterior` to `BscanTruth`. I will add the two vectors to the same -1 initialisation loop. I will set the fold sample to `fold_` when mirroring and to -1 otherwise.

A small private helper, `FoldedPosition`, computes the folded position. It returns -1 for a missing surface (z < 0). It also returns -1 when 2·fold − z falls outside [0, L_−1], so callers never get an out-of-image coordinate. I only fill the mirror fields when `r_.mirrorImage` is on. Without it they keep -1, which matches the convention the other truth vectors already use. I put the folded positions in the truth rather than making consumers recompute them from `mirrorFoldSample`, because the range check is easy to get wrong and the truth should state exactly where the artefact lies. The struct comment should say that the mirror image occupies the samples above `mirrorAnterior`.

The truth JSON writer probably has to emit the new fields too. That still needs a look, because the command test will expect `mirrorFoldSample` and `mirrorAnterior` in the output. The tests should pin down four things. The fold sample equals the fold. The folded anterior and posterior values equal 2·fold − z, and the image actually peaks at the folded posterior within half a sample. Every A-scan whose anterior surface is missing or folds out of range reads -1. Without a mirror image, and in the radial scans of the command test, the fold is -1, and there the 64-wide `mirrorAnterior` vector is present and all -1.